The main window class has grown to hold everything. That covers the board pictures, pieces strip, mood figures, labels, clocks, progress bar, move history, chat, the six in-game buttons, mouse dragging, hint search, opponent slides, every menu action, and the whole program shell. Because of this, the game screen can't be tested or reasoned about on its own. Tests have to reach into the main window for board geometry and pictures. The window should be slimmed to the shell: menus, start-up screens, choosing and ending games, and settings. The game screen should be its own widget that the window hands language and theme to.

Today TForm1 owns the whole game screen. It keeps BoardPictures, the board and strip images, the drag cursor and snapshots, and the held press and release used while a step is shown. It also keeps the StepSlide, the hint SearchThread with its serial and optional Step, MoodFigures and the FramePlayer mood figures, the ArmedButton array, the TVyxLabel labels, ProgressBar1, ListHistory, and the chat widgets Memo2 and Edit1. On top of that it holds about thirty raw QAction and QMenu pointers. GameCanvas is a friend that paints through PaintCanvas and forwards mouse events to FormMouseDown, FormMouseMove and FormMouseUp. The match's signals, such as OnTurnTaken, OnSearchStarted, OnOpponentStepApplied and OnMoveFinished, all land in the window as well. The header says it plainly: one class calls the Match for every change and also draws, sounds and asks questions.

I'll move everything that draws the running game or takes the mouse into a GameScreen widget. Pictures, board geometry, SquareAt, the strip pitch, mood, chat, hint, slide, held press, history, clocks and buttons all go with it. The menu actions go into a MainMenus object that the window owns through a unique_ptr, so the handlers use m_menus->MGame and similar. kClientWidth and kClientHeight become aliases of GameScreen::kWidth and kHeight, so the client size has one source of truth. The window keeps only the shell: menus, the title and menu screens, the windows that choose the next game, OnGameFinished and the club chain, and the settings. I'd rather not pass Settings& into the screen. The window owns the settings and hands the screen a value built from them (LookOf(m_settings) through setLook) plus a language, and LookChanged redraws when options change. A new T helper translates the window's own texts, which keeps the window from depending on whatever translation path the screen uses.

Game start also changes shape. Right now StartGame(int slot) and StartNetGame(slot, link, rating) read from GameState fields that choosing windows wrote through m_match->setup(). I'll pass a GameSetup value instead: StartGame(const GameSetup&) and StartNetGame(const GameSetup&, link), with the opponent's rating carried in the setup as OpponentRating. TFormTable then no longer takes a GameState reference, and the caller reads its chosen(). This removes the dependence on a shared mutable state for the handoff.

There are edge cases. LoadBoard stays on the window because it must report a missing bundle through ShowAttention and fall back to style 0, which is a settings decision. LoadPieces moves to the screen. setSoundSink can no longer be an inline one-liner, since the screen needs the sink too, so it moves out of line. The button that opened the options, CButton[4], and the score button, CButton[0], are now on the screen, so their connections must be rewired to whatever the screen exposes, and not dropped. ConnectNetCommands replaces CreateChat because chat widgets belong to the screen and the window only connects commands. canvas() stays, but now the menu screen is the client area, with the game screen over it while a game is on.

Other code has to follow. TForm1Startup uses m_menus and m_screen. The tournament commands lose the CButton connection. Tests query form->gameScreen() for boardTopLeft, pictures and boardImage, and send mouse events to the screen widget instead of canvas(). Where tests read game().s they now use game().state() through a test access header.

The tests should pin down a few things. A whole game driven by dragging on gameScreen() must still finish for each board style and first mover. The board picture must have the geometry's size and the chosen style. No messages should appear when the bundle is present. WaitForPlayer must still see the slide complete through match().stepBeingShown().